When a survey measures many frames but they are all essentially identical, for example a still image saved as video or a paused capture, the settings suggestion still treats the material as moving. It then draws conclusions from frame-to-frame change that is not really there. Such alike-frame surveys should be judged the way a single picture is, relying only on what a still picture shows. The explanation should say why this was done.

Today SuggestSettings sets `still` only when FramesMeasured() is below kFewestMovingFrames. So a survey with plenty of frames that never change counts as moving footage. JudgeEdge then receives still = false and trusts evidence that only means something when frames differ. What really matters is whether the frames vary, not how many there are. I'll keep the frame-count test as `few` and add a check, FramesAlike(survey), in its own header. It decides the frames are alike when no line changes by more than kAlikeChange level between frames, apart from a few exceptions. `still` becomes few OR alike. The explanation needs two branches. The existing "one picture / two frames" text stays tied to `few`. A new message covers the alike case, naming the frame count and kAlikeChange. Without that, the user would see "two frames" wording for a long clip.

FindDarkBand currently takes the runs and two extent limits. It should also learn how many frames lie behind a still judgement, probably so a band seen across many identical frames can be weighed differently from one seen in a single picture. I'll pass FramesMeasured() when still and 0 otherwise, and FindDarkBand's signature and callers need updating to match. Tests should pin down several cases: a many-frame survey of identical frames is judged still and gets the new explanation; a many-frame survey that really varies is not; and a short survey still gets the original message, not the alike one.